The HTML sanitizer's serializer has two near-identical escaping loops, one for text content and one for attribute values. They differ only in whether a double quote becomes `&quot;`. The duplication makes it easy for the two to drift apart, for example if a fix to non-breaking-space or control-character handling reaches only one of them. I want a single escaping routine used for both contexts, with output byte-for-byte the same as today for text nodes and for attribute values.

Right now `append_text` and `append_attribute_value` run the same loop. Each escapes `&`, `<` and `>`, drops NUL bytes, turns the UTF-8 pair C2 A0 into `&nbsp;` while skipping the second byte, and sends raw control characters through `append_control`. The only difference is that the attribute version has a `case '"'` that emits `&quot;`. `append_start_tag` calls the attribute version inside the `="..."` quotes. `serialize_children` calls the text version for text, whitespace and CDATA nodes. Keeping two copies of the same logic is the whole problem.

I'll fold them into one `append_escaped(out, text, in_attribute)`. I considered a `case '"'` that checks the flag and otherwise falls through to default, but fallthrough across switch labels is fragile. So I'll leave `'"'` to the default branch and test `c == '"' && in_attribute` first, before the nbsp and control checks. A quote byte can never be 0xC2 or a control character, so checking it first can't change the result. In text mode the quote reaches the final else and is copied as is, the same as `append_text` does today. I'll add a short comment saying the flag means a double-quoted attribute value, because single quotes are never escaped and the start tag always uses double quotes.

Both call sites need updating: `true` in `append_start_tag` and `false` in `serialize_children`. Both old functions go away. If anything else in the project calls them, it still needs a look. Tests should pin down that a quote stays literal in text and becomes `&quot;` in an attribute. They should also cover C2 A0 in both contexts, a lone C2 at the end of input with no `&nbsp;`, NUL being dropped, and control characters being encoded the same way in both places.